When the page tree has a node typed /Page that carries its own /Kids, the opened document builds no page list, and stamping falls back to a separate second walk of the tree. Stamping should always number pages from the list built while the document opened, and any failure below such a node should surface when that list is asked for.

Today the catalog keeps `std::optional<PageList>` and leaves it empty whenever a node typed /Page has /Kids, because its check treats that node as a page while the page list walks its kids. `StampPageList` then returns a copy of either that list or a fresh `BuildPageList`, and `BuildPageList` carries its own stack-based walk, with a `PageTreeGuard` and box inheritance, that duplicates what the catalog does. Having two walks means two places where loops, bad kids and inherited boxes have to agree. I want a single walker, `PageTreeWalk`, used by both the catalog and `BuildPageList`. Below a typed /Page with kids, the list keeps reading past the point where the checks stop.

An error past that point must not fail `Load`. So the catalog keeps an `exception_ptr` and `pageList()` rethrows it. `StampPageList` then returns a const reference and throws the same way. The tests need to change: the "left to the separate walk" case becomes "walked by the list", and both `StampPageList` and `BuildPageList` should fail with the same message for a kid beyond the entries and for loops below a typed /Page.